In the STEP export of helical rack bodies, the top outline curve is built from an x origin that has already had the shift added. Its control points then round differently from the bottom curve. The top curve should be the bottom one moved by exactly the shift as written, so it meets the vertices placed that way.

Right now WriteStepExtrudedSolid builds the top curve CT by passing ox + s as the x origin to WriteStepBSplineCurve. Each control point x becomes (ox + s) + c*q.x − st*q.y. That value is then formatted and rounded on its own. Because of this, the written top coordinate need not equal the written bottom coordinate plus s. The helper's comment says the top vertices are placed as the written value plus the shift, so the curve ends can drift from those vertices in the last digit. That makes the edge ends inconsistent.

I'm giving WriteStepBSplineCurve a trailing shiftX parameter that defaults to 0.0, so every other caller keeps its current output. When shiftX is nonzero, the helper rounds the unshifted x with StepRoundedAsWritten and then adds the shift. I'm passing the shift this way instead of folding it into ox again, which would repeat the same rounding mismatch. A test should check that each top control point x equals the rounded bottom x plus s, and that the curve endpoints coincide with VT.